The golden-trace replay test carries its own hand-written diff helpers and a separate function that builds the list of cases. That is more machinery than this test needs: googletest already prints the lines that differ when two multi-line strings are compared. I want the test trimmed to the essentials. The case list should live inside the test itself, and mismatches should go through googletest's own string comparison. Coverage of the seat counts and option-file cases must stay the same, as must the write-golden mode, so that a failing replay is still easy to read.

Today the test builds its cases in a free function, Cases(). It covers the default options for 2 through 8 seats, seeded 1000 plus the seat count, and seven named option-file cases seeded 2024. For each case it replays the game, reads the golden trace and passes both strings to FirstDifference. That helper splits each text into lines with Lines() and reports the first differing line with up to three lines of context. The test then checks that this report is empty. It is roughly twenty lines of diff code doing a job the framework already does.

The need is simplicity, not a bug. EXPECT_EQ on two std::string values that contain newlines already prints a line-by-line diff with context, so the custom report adds nothing but code to maintain. I will compare want.str() and got directly, stream c.name for context, and add a short comment saying that gtest shows the differing lines. Cases() has exactly one caller, so I will move its loops into the test body as a local vector. The case names, seat counts, option-file flags and seeds stay exactly as they are. The SCOPED_TRACE, the TOMARUK_WRITE_GOLDEN write path and the missing-file assertion also stay unchanged.

I could keep FirstDifference and only inline the case list. But the helper's output is less complete than gtest's diff: it shows the first mismatch only and cannot show later ones. It also adds a second way of deciding equality that can drift from plain string comparison. Dropping it makes the verdict exactly "the strings are equal."

One edge case matters. Lines() used getline, so a trace that differs from the golden file only by a missing final newline compared as equal before. The direct comparison treats it as a failure. I think that strictness is right for a golden file, but if a currently checked-in trace differs only in its final newline, the test will now fail until it is rewritten. The write mode handles that.

I also plan to remove the <string> and <vector> includes, even though std::string and std::vector are still used. They probably still arrive through gtest or flow/simulate.h, but I need to check that the file builds. If it depends too heavily on transitive includes, I will keep the explicit ones. Other test files are being trimmed alongside this one, but nothing in them depends on these helpers. The test should still pin down that every one of the fourteen cases replays byte-for-byte against its golden trace, and that a mismatch fails with a readable diff naming the case.